The grid tests only check CSV output by comparing bytes with what we expect our own writer to produce. Nothing shows that another program reading the file gets the same cells back, in the same rows. Fields holding quotes, commas, CR, LF, CR LF, leading blanks or nothing at all could be quoted wrongly and still pass. A formula-looking cell could also come back other than as its text-marked form. Exported reports are opened by spreadsheets and scripts we don't control, so I want a test that reads the CSV with an independent reader and confirms every cell and row survives.

Today GridToCsv is checked by comparing its bytes with a QByteArray we write by hand. csvFormulaCells, for example, expects a UTF-8 BOM, comma separators, CRLF row endings and the formula-marked field. That kind of test only proves the writer does what its author thinks it should. A quoting rule that is wrong in the writer can be written into the test just as wrongly. It would not catch a doubled quote that is missing, or a newline inside a field that is left unquoted and so splits a row.

So the check I want is a round trip through a reader we did not write. Python's csv module follows RFC 4180 quoting and runs on the test machines, and the report tests in another file already call /usr/bin/python3 through QProcess. I'll add a small helper in the anonymous namespace. It writes the CSV to python3's stdin and has the script read it with encoding 'utf-8-sig', so the BOM is dropped, and newline='', so CRs inside quoted fields are kept. The script prints the rows as JSON, and the helper turns that back into a QList<QStringList>. If the process fails or times out after 30000 ms, the helper logs stderr and returns no rows. The comparison then fails instead of hanging. Writing our own parser in C++ would undercut the whole idea, since the reader has to be independent of the writer.

The data rows list the awkward fields. They are a quote at the front, quotes inside and at the end, a quote alone, a comma, CR alone, LF alone, CR LF, a leading blank and an empty string. Each of these should read back unchanged. Formula cells are the exception. The writer already prefixes them with an apostrophe, as csvFormulaCells shows, so "=1+2" should read back as "'=1+2". A formula that also contains quotes checks that the prefix and the quoting work together. Non-ASCII text such as 红楼梦 and 一班 also tests that UTF-8 survives.

Position matters too, because a bug can show only at the start of a line or only at its end. So each case builds a 3×3 grid. The first row is a plain header. The second row puts the field in the middle, and the third puts it at both ends with an empty cell between. I fill the grid with setCell(c, r, …), column first as the existing tests do, and compare the whole parsed table with the expected one. A wrong row count or a cell that spills into the next row then shows up as a mismatch, not as something subtler.

I should check that an empty QString goes through setCell and comes out as an empty field and not something else. Python gives '' for both an empty unquoted field and "". If the writer trims or drops trailing empties, the third row will show it. A leading blank should not be trimmed or treated as a formula.

The test only needs two new private slots, csvFieldsReadBack_data and csvFieldsReadBack, plus the helper and the QJsonArray and QJsonDocument includes. It pins down that every listed field comes back byte for byte, formulas excepted with their apostrophe, in every position, and that the row structure stays intact.